The Settings dialog is built one control at a time in long, near-identical blocks. Positions inside the group box are shifted by hand, and the tab order is a hard-coded chain of pairs, so any layout change means editing several places that must stay in step. Its device-list timer is attached to the window but never gets its index. Each dialog also tracks its own closing differently: Settings reacts only to a close event, Band Settings only to done(). I want the Settings controls declared once, each with its dialog position, caption, enabled state and tab index. The tab order should follow from those tab indices. Every dialog exit should be reported the same way.

Right now formSettings derives from QDialog, and CreateControls0 runs fifteen hand-written blocks. Each block creates a control, sets some of its colours, geometry and text, and sometimes wires a signal. Controls inside GroupBox1 go through placeInBox, which subtracts kBoxLeft and kBoxTop so the literal numbers can stay in dialog coordinates. After that comes a chain of eight QWidget::setTabOrder calls. The DeviceListUpdator timer only gets SetWindow, never SetIndex. Closing is tracked by a closeEvent override that calls platform::windowClosed. formBandSettings does the same job by overriding done(). The two dialogs therefore have different blind spots.

The underlying problem is that the layout data and the wiring are mixed together. I want each control described as one row in a table, in creation order: name, kind, whether it sits in the group box, dialog-space rectangle, caption, enabled flag and tab index. One loop then builds everything. The row's kind picks the widget type, colours are set first as before, and a single settings step handles geometry, enabled state and the per-kind details. Those details are the group box title, the radio group's initial selection, label text, unlimited maxLength on line edits, and button text with autoDefault and default switched off. For rows in the box, I take the parent's pos() as the origin. That replaces the constants, and it works because GroupBox1 is the first row and is already placed when its children are built.

I also considered keeping the explicit setTabOrder chain next to the table. I decided against it because the tab indices already say what the order should be, and a second source of truth would drift. Instead, every row contributes a stop made of its control, its container and its index, and a platform-level helper walks them. Inside each container it sorts by index. A control that is itself a container is descended into. A control that takes tab focus is appended. For one that doesn't, like the radio group, its direct children that do are appended, which picks up its two choices. Labels have no tab focus and should simply drop out. The result needs to match today's chain: the radio choices, AntennaIP, AntennaPort, DevicesPopupMenu, cmbBaud, then ButtonSave, ButtonClose and RadioIP. The disabled combos still count, as before.

The timer row is special because it has no geometry and no tab stop. It is bound with platform::bind, using the number of controls already registered as its index, so it finally gets one. To make that helper and WindowComponent shareable, they move out of the main window's files into the platform layer. The main window's component wrappers then switch to the namespaced base.

Signal connections and the cmbBaud items have to come after the loop, because the accessors only resolve once the controls exist. For closing, a shared DialogWindow base takes over both done() and closeEvent. Both formSettings and formBandSettings derive from it and drop their own overrides. If both paths fire, windowClosed only marks the entry closed, so a repeat call does no harm. keyPressEvent still swallows Return and Escape, and now forwards everything else to the new base.

Tests should check that each control exists under its name with the expected class, parent, geometry relative to that parent, caption and enabled state. They should check that maxLength on the line edits is the int maximum, that neither button is default or autoDefault, and that cmbBaud holds the baud rows with index 0 selected. Walking nextInFocusChain should give the sequence above. The timer should report its window and a non-negative index, with a 500 ms repeating interval. Finally, the dialog should be marked closed both when it is closed and when done() is called.